Every kind of control's refresh in the form view is handed a small bundle holding the widget's palette and the zoom. Only the text box, combo box and list box use it to paint their background colour into the palette. Most other kinds ignore it or read only the zoom. This makes the per-kind refreshes harder to read. A new field-like kind could easily forget to take its background colour. The colours a widget shows should be decided in one place, with each kind's refresh dealing only with its own widget. What users see should not change.

Today `refreshWidget` builds a `Look` holding a copy of the widget's palette and the control's zoom. It sets the font size from that zoom and places or sizes the widget. If `foreColor()` is non-zero, it writes that colour into the palette's Text and WindowText. It then calls the kind's function from `refreshOf`, passing the `Look` by reference, and finally applies the palette. Three of those functions, `refreshTextBox`, `refreshComboBox` and `refreshListBox`, start by setting `QPalette::Base` to their control's `backColor()`. Label, picture box, tab strip and grid read `look.zoom`, and the rest apart from those three take `Look&` without using it.

The bundle therefore exists so that three functions can reach into a palette that the common code owns and applies. That is the part I want to take away. The palette belongs to what every control shows, so the choice of which kinds fill their text or line area with their own colour should live next to the fore colour handling. I'll put it in a small predicate, `fillsWithBackColor`, covering TextBox, ComboBox and ListBox. `refreshWidget` then sets Base from `c.backColor()` for those kinds. `c.backColor()` has to be reachable on the plain `ui::Control` for this. The typed casts these functions used before suggest it may live on the derived classes, so I need to check that before relying on it.

I could keep `Look` and just stop three functions from writing to it. But then every refresh would still carry a palette it must not touch. Passing only a `double zoom` says exactly what a kind-specific refresh may depend on. The `RefreshKind` pointer type changes to match, as do the seventeen declarations in the header. `<QPalette>` no longer needs to be included there, and the `refreshOf` table itself stays as it is. Functions that ignore the zoom leave the parameter unnamed, as those that never used the `Look&` do today.

The ordering needs a careful look. The palette copy is now taken from `w->palette()` after the font is set and the widget is placed, where before it was taken first. Setting a font or geometry should not alter the palette, so the result ought to be the same. Base is now written before the kind's refresh runs instead of inside it. No refresh reads the palette anymore, so that makes no difference. If any kind's refresh calls `setPalette` itself, the final `w->setPalette(palette)` still overwrites it, exactly as it did before. Base is set unconditionally for the three kinds, unlike the fore colour, which is skipped when it is zero. This also matches the current behaviour, and I'm not changing it here.

The zoom-using refreshes keep their arithmetic unchanged. The label's caption wrapping, the picture box's designed size, the tab strip's designed width and the grid's column widths all go through `pixels(..., zoom)` with the same value `zoomOf(c)` gave before.

A test should pin down that a text box, a combo box and a list box show their model `backColor` as the widget palette's Base after a refresh, and again after the colour changes in the model. It should check that a non-zero `foreColor` still reaches Text and WindowText. It should also check that a kind outside the three, a label for instance, keeps its Base untouched. Existing zoom tests for label wrapping, grid column widths and picture box sizes should pass unchanged, which confirms the zoom still reaches them.